File streams are opened with a bare number that packs access and sharing into bits, for example 32 for a shared read and 65535 to create. Callers and tests are hard to read, and a wrong number goes unnoticed. Opening a file should say plainly which of a few intended ways is meant.

Today the TAuFileStream constructor takes a uint16_t. 65535 (kCreate) creates or empties the file. Any other value is decoded: access comes from the low two bits and sharing from bits 4–7. The stream holds the file alone unless access is read and sharing is above 1. In practice callers use only a few values: 32 for a shared read, 0 in a test for a lone read, kCreate, and ShareMode_ | 2 in TWaveOut's append path. I'll replace the number with a scoped enum that has four modes: Read, ReadAlone, Update and Create. Only Read shares the file. The fd flags and the truncate-on-create step keep their current meaning. Write-only access goes away, because nothing seems to need it.

Every caller has to move over. That covers the readers in the wave, WM and raw inputs, the source probe, the MP3 tests here and TWaveOut. Append now always opens for Update and ignores ShareMode_. Whether ShareMode_ is still used anywhere else needs a look. The lock test should pin down four things: readers share, ReadAlone shuts out readers, a writer is refused "in use" while a reader holds the file, and a created file starts out empty.